Some callers need to know, before reading a period, whether its calls are in the current call records or only in the archive table of its year. Today there is no single answer. Each caller would repeat the same check, and when no archive exists the check should quietly fall back to the current records instead of failing.

The header already declares `List` for the archive years and `HasCalls` to ask whether one archive year has calls in a period. `MonthRows` already decides per month whether to read from the current records or from an archive (`archiveYear`). It is also getting a `copy`/`copyYear` pair, so the closed-month impact work can read from a copy taken from the right source. That choice of source needs a reusable answer, so I declare `WhereMonthLives` beside `HasCalls` with the same `archiveDatabase = kDatabase` default.

The order of checks matters. First I ask whether the current `connection` table holds a call in the period with duration over 5; if it does, the answer is 0. Otherwise I look only at the archive year of `from`, since a month does not straddle years. If the list of archive years fails with a Database-kind `CDbError`, I return 0 rather than throw. Any other error is rethrown. Tests should pin down each branch: current records present, archive hit, archive year missing, and archive listing failing.